Sorting a dialogue whose sibling lists are already in order, or in reverse order, is very slow. The time grows with the square of the largest sibling list. Sorted and reverse-sorted input should finish quickly. The resulting order must stay exactly what the sort produces today, including the placement of elements that compare equal, so existing output does not change.

QuickSort keeps its ranges on an explicit stack, so deep nesting no longer overflows the call stack. It still picks the first element as the pivot, though. On a range that is already ascending, each Partition splits off one element, so the total work is quadratic. A descending range behaves the same way. I want these two shapes to finish in one linear pass.

A smarter pivot, such as median-of-three or random, would change where equal elements end up. The header already warns that equal elements move as the quicksort moves them, so I don't want to alter that. Instead, before partitioning a range, I check whether every neighbour pair compares strictly one way. Going through Index and Compare, a result of -1 means increasing and 1 means decreasing. A strictly increasing range is skipped. A strictly decreasing one is reversed in place with std::reverse. I believe this gives the same result that repeated partitioning would: an increasing run stays put, and a decreasing run ends up turned around. I still need to confirm that against Partition itself before relying on it.

Strictness is essential here. Any equal pair fails both checks and falls through to Partition, so tie handling keeps its current behaviour. The checks add up to two linear scans per popped range. On unordered data they usually stop early, but the scans run again on every sub-range. Ranges with from >= to skip the checks entirely.

Tests should cover large ascending and descending sibling lists, asserting that the sort finishes and that the output is unchanged. They should also cover runs containing duplicates, where the order must still match the Partition path.